Several bad-input tests expect things the application does not do. When text containing Windows line endings is pasted into a multi-line editor, the expected result treats each CR LF as two line breaks, not one. The dropped-file test uses a very long name ending in a blank, which saving trims, so the stored name never matches. A row stored outside the application shows its name with surrounding blanks in the heading, failing an exact comparison. The expectations should match what users actually get.

The helper boxAfter computes what a box should hold after input arrives by some method. For "pasted" it currently turns every carriage return into a line feed, so a CR LF pair becomes two line feeds: an extra empty line the editor never produces. The one-line branch already folds "\r\n" into one space before handling lone characters. I do the same for pasted text: first replace "\r\n" with "\n", then any remaining lone '\r' with '\n'. Order matters. Converting lone CRs first would bring the doubled line back. A lone CR still ends a line, and a lone LF stays as it is.

In droppedFilesAndAddresses_data, longName is "/tmp/" followed by "long name " repeated 10000 times, so it ends in a space. Saving trims what it stores, so the file taken never equals the expected string. I keep the name almost as long but end it in a letter: 9990 repetitions followed by "end". It still stresses length without hitting the trim.

In rowsStoredOutsideStayUsable, the row is written outside the application, and the heading shows the name as stored, blanks included. The test's point is that the row is listed, opens and stays editable, not how its whitespace looks. So I compare the trimmed heading against listed and note why. The tests should still pin down that a pasted CR LF gives exactly one line break, that a long dropped path survives intact, and that mnumodify is enabled after the click.